Stroke-data marking looks up each character's key without knowing which encoding its lesson file uses. A GB lesson's character code can therefore match a different Big5 character's stroke data, or miss its own. Marking and grading should resolve keys by each card's lesson type, so the flags match the real character.

Today MarkStrokeFlags takes only the lesson and the three index base names, so every character's code is looked up as if it were the stroke key. That holds for Big5 lessons, but GB codes overlap Big5 ones; the grading fixture's c3c7/d6d0 pair, which GB 们 and GB 中 share with other Big5 characters, shows the clash. The fix is to pass a lesson type into the marking and grading calls. CDrill already has cardTypes_, one entry per card, because a lesson opened from several files can mix types. I keep a single-type overload rather than forcing every caller to build a vector. A card with no entry in the vector, or a character with no key, gets no flags at all.

This benchmark only needs to compile against the new signature. Its fixture is Big5 data, so it passes kLessonTypeBig5 and includes lesson/lessontype.h. Other callers and tests need the same change. Tests should pin down that a GB code sharing bytes with a Big5 character does not pick up that character's flags or feedback.